Every station working on the same book needs to carry on from one shared small fact, such as the last list number used on a given day. Today the record file has no place to keep that. Each station can only work it out for itself, so stations can disagree. The record file, on both SQLite and PostgreSQL, should be able to keep a few named text values beside its records. Any connection should be able to read them, a later write should replace an earlier one, and the file should still open normally afterwards.

The file already has an identifying table of name/value rows. The open code reads it through readIdentity and writes it through insertIdentity. Beyond that, the file only stores record images and keys. That makes the identity table the natural place for short per-book notes. A note's name starts with "note:", so it can never collide with the file's own identity names. The alternative would be a new table per file, which would need schema changes and migration for existing files. Reusing the table avoids both.

For SQLite I read through the readNote statement, binding the UTF-8 name as text. On SQLITE_ROW I take the column as a blob of the reported byte count and decode it as UTF-8. SQLITE_DONE means no note, so the value stays empty. I clear the value first, so leftover input never leaks through, and I reset the statement on every path after the step. The write goes inside a Transaction and uses an upsert built as insertIdentity plus ON CONFLICT(name) DO UPDATE, so a second write replaces the first. This probably relies on name being unique in that table, which still needs a check. Binding uses SQLITE_STATIC, which is fine because the QByteArrays outlive the step.

The interface also needs the two new pure virtuals. The PostgreSQL file and the failure-injecting test wrapper must implement them: reads map to Read failures, writes to Write failures. The test should check several things. An absent note reads as empty even when the value started non-empty. Overwriting works. Non-ASCII text round-trips. A second connection sees the values, opens cleanly and reports nothing.